Several lines in the test and CLI sources run past the project's line-length limit, mostly long argument lists passed to `run_tool`. The formatter check flags them, and they are awkward to read side by side. Wrap these lines to fit the limit without changing what any test or option does.

In this test, the statement that builds `Outcome r` from `run_tool` with the live, deadline and timeout arguments is one long line, longer than the rest of the file. The same pattern turns up in the diagnostics and logs tests, in a `Process tool(...)` construction, and in the lambda passed to `add_flag_function` for `-v,--verbose`. The likely cause is that these lines were written before the formatter settings were enforced, or were lengthened later. I want the reformat to be purely cosmetic, so I break each line where the formatter would break it: after the `=`, the opening parenthesis or an argument's comma, with a continuation indent. I don't reorder or split the argument lists by hand.

The vector contents, the expectations, the exit status checks and the option strings all stay the same, so behaviour cannot change. No new test is needed. The existing tests should still pass as they are, and the project-wide formatter check should report no remaining overlong lines.